The driver window, like the frames and import windows, can open taller than the screen. This happens especially when a size saved on a larger screen, or at another scale, is restored. The buttons then end up off-screen and cannot be reached. Each window should fit the available screen, with its buttons always visible, and the content should scroll when it does not fit.

Today DriverWindow puts its whole form into a plain QVBoxLayout on the dialog itself, and appends the QDialogButtonBox at the bottom of that same layout. If the form's hint is taller than the available screen, the layout has nowhere to shrink the body. The buttons are the first thing to be lost.

I want the body in a scroll area and the buttons outside it. The shared helper in dialog_parts returns the inner layout to build the form in, plus an outer layout on the window. Here I only change where the layout comes from, and add the buttons to outer instead of layout. Everything else keeps building into layout unchanged. Doing it in the shared helper rather than wrapping this window alone keeps the frames and import windows consistent. It also lets fitToScreen find the scroll area named "body" and size the window to the whole body where there is room.

The test should open each window, the frames window with an oversized kept geometry. It should check that the window stays within the available screen and that every direct-child button lies inside the window's rect.